When the INI parser meets a section header it does not yet know, it looks the name up, fails, and then hashes and probes the same table again to insert it. With very many distinct sections this doubles the work. New headers should cost one probe.

Today, when the header name differs from `currentSection`, Parse calls `FindSection`, and on a miss calls `AddSection`. `AddSection` reserves room, appends to `store` and `sections`, then computes `NameHash` and calls `Slot` again to write the tagged entry. So every new name pays for two hashes and two probes. I will merge these into `FindOrAddSection`. It calls `Reserve` first, so the slot reference stays valid, hashes once, and takes a reference to the slot from `Slot`. If the slot is non-zero, it returns `sections[low 32 bits - 1]`. Otherwise it appends and writes `Tag(hash) << 32 | sections.size()` into that same slot.

Reserving before the probe matters. A rehash after taking the reference would leave it dangling. It can mean growing the table one slot early, even when the name already exists, which I accept. Parse's call site and the header declaration both change. `FindSection` stays for other callers, probably the typed look-ups. A test should repeat a header non-adjacently and check that the keys merge into one section and that `sections` does not grow. It should also cover many distinct headers across a rehash.